Fix two ways the restore-point history store can put or number files wrongly.

First, an index can carry ids near the top of their numeric range, for example after a repair or from a later version. Every id the store gives must read back, and the id after the last one must never wrap round to one that no index reads. When no number is left, adding a point should fail with a clear reason.

Second, if a point's file, its parameter file or the index is a link, the store must refuse to write through it. Writing through it would put data outside the history folder or over someone else's file.

Today `Add` starts from `index.nextId` and steps past any id whose point or parameter file already exists. It then writes the point file, the parameter file through `SaveParameterFile`, and syncs the folder. `++id` is unchecked, so at the top of `std::uint64_t` it wraps to 0. The next id recorded after the top would also be 0, which no index reads. I will keep the top value as one that is never given. The skipping loop stops on it, and `Add` then returns a reason saying every restore point number has been given. So from one below the top only a single Add succeeds. The number parser elsewhere also has to accept 20 digits and check for overflow, so that ids above 19 digits read back.

The second problem is links. `WriteIndex` and `Add` write to fixed names in the folder with no look at what those names are. If one is a link, the data lands wherever it points. `QFile::exists` follows links, so a dangling link under `restore-N.point` is not even skipped by the id loop.

I will add a small check on `QFileInfo::isSymLink`, which is also true for a dangling link, and return a reason naming the path. It runs before `WriteIndex` writes, and before `Add` writes anything. `Add` checks both the point name and the parameter name first, so a refusal never leaves a half-written point behind. I'd rather refuse in the store than change `WriteWholeFile`, which other callers probably share and whose way of writing I'd need to look at again.

Tests should cover several starting `nextId` values: nineteen nines, 20 digits, three below the top, and one below the top. They should check how many Adds succeed, that the ids follow in order, that a reason is given exactly when an Add fails, and that the listing skips nothing and every point loads. For links, plant one under each of the point, parameter and index names. Point the first two at an absent path and the index at an existing file. Then expect Add to fail with the name in its reason, the absent path still absent, and the other file unchanged.